Every post and delete on a dataset now opens a savepoint around its write, even when the write is a single statement. When nothing needs rolling back, it adds extra round-trips to the server. The savepoint is only needed when auto-commit is on, or when the write runs several statements: a refresh after post, or detail statements on the derived dataset. Single-statement writes should skip it, and multi-statement writes should still be all-or-nothing.

Right now InternalPost and InternalDelete always call OpenUpdateSavepoint, tagged "POST" or "DELETE". It starts the update transaction and, when that transaction is active and a database is attached, emplaces a TSavepoint. The savepoint is kept after the write. A single statement that fails changes nothing, so wrapping it gains nothing. I'll add a virtual-style check, WriteIsOneStatement(kind). In the base class it is true for ukDelete, or when poRefreshAfterPost is off, or when RefreshSQL is blank. The derived TpFIBDataSet overrides it to also need no active detail statements for that kind. The post path maps cusInserted to ukInsert and everything else to ukModify. The savepoint is opened only when FAutoCommit is set or the write is not one statement. I keep the auto-commit case because AutoCommitUpdates runs inside the same try, and that path probably still needs the savepoint. I won't decide this inside OpenUpdateSavepoint itself, because the decision depends on the kind and on FAutoCommit, and the callers already know both. The purpose string goes away and the savepoint takes the dataset pointer instead. The TSavepoint constructor has to accept that, and I still need to check that its other callers are updated.

Tests should cover these cases. A plain post or delete without auto-commit opens no savepoint. A post with poRefreshAfterPost and non-blank RefreshSQL does open one. A delete does not, even with a refresh configured. Any write does with auto-commit. On the derived dataset, an active detail statement forces one. A failing refresh after an insert must leave no inserted row behind.